Two small data-safety problems on the access file page. If I start typing a new card row and then press Clear all, the confirmation is asked, but answering No should leave my half-typed row exactly where it was, still being edited; only Yes should discard it with the rest. And when importing a card file stops at a bad entry (say, a card with no number), the rows already taken in are real edits. The page should count them as unsaved changes, so New asks whether to save instead of dropping them silently.

The access table on TAccessControlPage is driven through Query_Access, and the clear and append paths probably work on the dataset without caring what state it is in. For Btn_ClearFileCard I suspect the pending insert is posted or cancelled before the question "Will clear the list of all cards,Whether to continue?" is asked, so No still loses what the user was typing. For the import, the change mark is probably set only once the whole file has gone in, so an error part way leaves AccessFileChange() false even though rows were appended. That needs a look in the append loop. The easy route is to set the flag after a successful run, but setting it as each row lands is what matches what the table really holds.

The fix for clearing is to ask first and leave the dataset alone until the answer is Yes. Only then is the open insert given up, ending in Browse with no records. For the import, the error path should keep the rows that already went in and keep the mark raised. Here the bad line "/02" stops the import, so "00000005/03" never arrives, and exactly one error box is shown. New then has to see the flag and ask "The access data changed,Do you want save?". Cancel must leave the one imported row in place.

I'll pin both down in tests next to the existing append test. The first starts an insert with Btn_AccessFileAdd, types a CardNo and answers No. It checks that the only text shown is the clear question, that the state is still Insert and that the typed value survives. Then it answers Yes and expects Browse and zero rows. The second imports a file with a card that has no number and expects a single row "00000004/01" and one error. AccessFileChange() must be true, New must put the yes/no/cancel question, and after Cancel the record count must still be one.